The hundred percent and scenario simulation reports each write their own copy of the same resampling settings block. That block covers sample size, resamples, seeds, simulated individuals, frequency model and the convergence warning. Both reports should print it from one place, so a change to that block cannot reach one report and miss the other.

Today HundredReport and the scenario WriteHeading each write the same lines in the same order. The lines are the simulated sample size, the number of resamplings, the random seed, and the second seed when resample_baseline is set and a Rannala–Mountain or Pella–Masuda model is on. Then come the held-out individuals line, WriteFrequencyModel, and the convergence warning when the summary is unfinished. The two summaries are different types, HundredSummary and ScenarioSummary. So the shared writer takes the resample count and the unfinished flag as plain values instead of a summary, plus a Unit to write into. The model flag moves inside it, and WriteHeading no longer needs its own copy.

The header has to include the unit layout header so that Unit is declared there. Each report keeps its own title and units lines before the shared block. A test should check that the report output is byte-identical to before, for both report kinds, with and without the second seed and the warning.